When several statistics windows are open, each one builds the adapters' records from the same shared snapshot of the tables on every tick, which repeats the same work once per window. The records should be built once per snapshot and shared by all windows. Each window must still show its own adapter's current figures, and a change in which adapters are hidden must never show records built under the old choice.

Today SharedTables keeps one Snapshot, holding a time, the address table and a lazily read interface table. Every clsIPStatistics reads from it and builds the same adapter records. The reads are already shared, but the build is not. To share the build, readers need a way to tell that they are looking at the same snapshot. So I give each Snapshot an id from an incrementing lastId_, set in current(). snapshotId() returns 0 when there is no snapshot or when it has passed kSnapshotLife, so a stale id never matches. The built records are stored against that id with the new BuiltRecords, and readAfresh clears them together with the snapshot.

ShownAdaptors filters what windows see, so it has to keep its own BuiltRecords and must not pass keepRecords through to the tables. Otherwise filtered and unfiltered records would mix, and hiding an adapter would leave stale records behind. A test should check that windows at 1, 4 and 16 build exactly once per tick while each still reads its own adapter's bytes and IP.